PhysicsWorld and CustomCharacterController still sit in the global namespace. Meanwhile the rest of the physics layer, including CollisionGroup and ContactListenerLookup, already lives under GamePhysics. This split is inconsistent. It also means a bare name like PhysicsWorld can collide with other code in the global scope. Both classes should move into GamePhysics. Every place that uses them needs to keep compiling and behaving the same: the character controller component, the debug drawer, and the test helpers and test fixtures. No behaviour should change. The names just need to line up with the rest of the physics code.

The test helper here declares StaticBody, MovingBox, box() and floorPlane() inside the PhysicsTest namespace. Each of them takes or stores a bare PhysicsWorld reference. They already qualify GamePhysics::CollisionGroup::block, floor and player, so the helpers reach into GamePhysics for constants but still reach PhysicsWorld through the global namespace. Once PhysicsWorld moves into GamePhysics, those bare references stop resolving. The same is true of the forward declaration in the controller header, because that header currently declares class PhysicsWorld at global scope.

I'm qualifying each use as GamePhysics::PhysicsWorld. A using-declaration at the top of the helper, or inside PhysicsTest, would be a smaller edit. But this helper is included by several test files, and a using-declaration in a shared header leaks into all of them. The other call sites, such as the component, the debug drawer's drawWorld and the test fixtures, are also being written with explicit qualification, so doing the same here keeps things uniform. The changes are limited to six places: the StaticBody constructor and its world member, the box() and floorPlane() factories, and the MovingBox constructor and its world member. Member initialisation, ownership of the shapes and bodies, and the PhysicsBodyInfo records all stay as they are. PhysicsBodyInfo itself stays unqualified here. I should probably check where it lives and whether it is meant to move too, but nothing in this task requires that.

The forward declarations need care. The component header has to declare PhysicsWorld inside namespace GamePhysics. If it left a stray global declaration, that would declare a different, incomplete type, and the result would be confusing mismatches. The controller header likewise has to wrap both the forward declaration and the CustomCharacterController class in GamePhysics, and close the namespace at the end of the file. Call sites that name CustomCharacterController, in the component's std::unique_ptr member and in the controller tests, need qualifying as well. Other translation units that use either class may also need updating, and I should search the project for any bare references.

Since this is a pure rename, the existing tests are the check. The character-controller tests, the map and ray tests and the contact tests should all compile and pass with identical assertions. A clean full build of everything that includes these headers is what proves no global PhysicsWorld declaration was left behind.